The printing test for the graph window only checks that the PDF is over 1000 bytes. A page with nothing drawn on it might pass that check too. The test should prove that the chart itself reaches the page, not just that some PDF was written.

Right now the test points the printer at chart.pdf, paints the window with DrawToDC, and expects the file to be larger than 1000 bytes. That fixed threshold is weak. A PDF with an empty page already carries headers, fonts and other overhead, and I don't know how close that comes to 1000 bytes. A regression that stops the chart from being painted could still pass.

I'd rather compare against a baseline made by the same printer in the same test. A small lambda sets the output file name, opens a QPainter on the printer, calls DrawToDC only when asked, closes the painter, and returns the file size. I print blank.pdf without drawing and chart.pdf with drawing, then expect the chart file to exceed the blank one by more than 1000 bytes. I attach a message saying the page carries the chart. Reusing one QPrinter across both files should be fine because each painter is closed before the next file is opened. The later checks on margins and centring stay as they are.